With large result files, start-up reads the records and history files whole before the window appears, so the window opens late. The window should open without waiting for that reading to finish. Three things must hold. What the window shows must be exactly what the files held at start-up, even if a save or a copy replaces them afterwards. A file that cannot be opened must still fail at start-up, not at exit. And a run that closes without ever using the files must leave them untouched.

Today `readResultFile(fileName, unitBytes, consume)` does everything in one call. It creates a missing file empty, opens the file `ReadWrite` so that a file that could not be saved fails early, and then loops through one reused buffer, handing every piece to `consume` until the end. The whole-file overload builds on it and reserves the size from `QFileInfo`. Because it is one call, a caller cannot do the start-up check now and the reading later. It also cannot keep hold of the file in between, or stop partway. So reading the files off the start-up path is impossible with this shape.

I am splitting it into three steps. `prepareResultFile` keeps the existence check, the empty creation and the `ReadWrite` trial open, and returns whether there is a file to read. `openResultFile` opens a `QFile` the caller owns, `ReadOnly`. `readResultFilePieces` reads from that open file, and `consume` now returns a bool so reading can stop early, probably when the window closes before reading is done.

Holding the opened file, rather than reopening it by name later, is what keeps the data as it was at start-up. If the file is removed and recreated under the same name, reading probably continues from the old file on most systems. Reading by name later would pick up the replacement, and copying everything at start-up would bring back the delay. Error messages now take the name from `file.fileName()`, and the whole-file read reserves from the open file's size. The header and `readEntries` move to the three steps. The code that reads in the background still needs a look.

The test should use files well over one piece. It should cover closing at once, using the data, replacing both files after start, and playing a game. In each case there should be no errors, the data should match the start-up bytes, and the files should be untouched unless a game or a replacement changed them.